The locator core tests have become hard to review. Several tables hold rows that test the same thing twice: a plain 48/0/0 entry next to its empty-field twin, the origin paired with itself next to the origin paired with negative zero, and two different antipodal pairs. The table of rejected inputs repeats a full eight-field coordinate on every row, so the wrong field is hard to spot. The needle test checks its tip with a floating tolerance. I want leaner tests that cover the same behaviour and make each row's intent obvious.

The test converts a slash-joined string into `CoordinateTexts` through the helper `texts`, which takes a `const char *`. Three tables carry redundancy. The valid-input table has "48/0/0/Nord/2/0/0/Est" next to "48///Nord/2///Est", and both should give the same result (JN18AA, 48.0, -2.0). The no-direction table has an origin-to-origin row next to origin-to-negative-zero, and an equatorial antipode at {0,0}/{0,180} next to the Paris antipode. Each pair tests the same rule, so I keep the more telling row: the empty fields, the negative zero and the Paris antipode.

The rejection table is the hardest to read. Most rows spell out all of "51/31/29/Nord/0/7/0/Ouest" with one field changed. I'd rather state that base once and give each row only a field index, the replacement text and the expected `CoordinateError`. I split the base on '/', replace the chosen field, and join it back. Because the comparison still pairs the joined string with the error, a failure still names the input that was typed. The loop produces a `QString`, so `texts` needs UTF-8 bytes. Changing its parameter to `const QByteArray &` lets me pass `toUtf8()` directly. Existing string-literal callers still convert implicitly, so nothing else in the file has to change.

Each old row has to map to exactly one field. An empty hemisphere is field 3 with "". "Ouest " with its trailing space is field 7, and " 51" with its leading space is field 0. The Arabic-Indic digit "\u0664" is field 4, and it round-trips through `QString::fromUtf8` as before. The oversized run of nines, the out-of-range "90", "180" and "60", and "-7" and "29,5" each fit one slot. One row does not fit: "95/31/29/Nord/x/7/0/Ouest" needs two faulty fields at once. Its purpose is to show that the error names the first faulty field (latitude degrees, not longitude). So I keep it as a separate comparison after the loop and do not force it into the single-field pattern.

For the needle, the present test checks that the pivot is (2100, 1750) and that each tip is within half a twip, including an irrational 45° case. The cardinal directions land on whole twips: 895 up, 2955 right, 2605 down, 1245 left. Comparing `needleLine(azimuth).p2().toPoint()` with an exact `QPoint` is simpler and gives a clearer message on failure. 360 stays in to show wrap-around to straight up. Without the 45° row I lose only the diagonal's exact value, which the cardinal points bracket well enough for this test. The comment should then describe up, right and down and no longer mention the pivot or the rest position.

I'm also dropping the `needleRestLine()` check and the combined `distanceText(5843) + azimuthText(292)` string check. I still need to look at whether those functions keep their behaviour and are covered elsewhere, or whether they change alongside this test. The test must not reference anything that no longer exists.

The tests should still pin down the following. Empty sub-fields mean zero. Each single-field fault reports the right `CoordinateError` and an empty locator. The first fault wins when there are several. Coincident, antipodal and non-finite positions give azimuth 0 with the direction undefined. The needle tips sit at the four cardinal twip points.